The chain table's accessible description for screen readers lists the keyboard shortcuts, but it leaves out Insert (add a regenerator below) and Delete (remove the selected ones). Screen-reader users cannot find these row operations, so the announced help should mention both.

In TChainTableWindow::CreateParts the view_ gets an accessible description, passed through Words, that names the editing keys: Enter or F2, Ctrl+Enter, Ctrl+D, Ctrl+V, Ctrl+C and Ctrl+G. Keyboard row insertion and deletion are probably handled elsewhere in the window, but the description never mentions them. A blind user hears the full list, concludes those are all the shortcuts, and never learns how to add or remove a regenerator from the keyboard.

The fix is to extend the same string, putting "Insert — добавить регенератор ниже, Delete — удалить выделенные" just before Ctrl+G so the table commands stay together and navigation stays last. I keep it a single Words(...) call so translation lookup still works, which means the translation catalog key for this string needs a look. The mention is only valid if Insert really adds below the current row and Delete really removes the whole selection, so I still have to check those handlers. A test could read accessibleDescription() on the view and assert it contains both key names.